Today a frame layer, like other layers and the sheet project, can be written with no destination given. It is then put in place on its own, as soon as it is finished. Every file of a sheet should instead join the run's file set, so that all of them land together when the sheet is complete, and no caller should be able to skip that by accident.

Right now FrameOutput::Open takes `const LayerStyles& styles = {}` and `FileSets* destination = nullptr`. A caller can leave both out, and the layer then falls back to being published by itself. WriteSheetProject has the same fallback through PublishFiles. That optional path is the cause of the problem: a sheet's files can end up half in place. I am making the destination a required `FileSets&` all the way down, through OpenLayerIn, OpenLayer and WriteSheetProject. I prefer that to keeping the pointer with an assertion, because the compiler then rejects a missing destination.

Because a defaulted parameter cannot come before a required one, OpenLayerIn's catalogue overload now takes the destination ahead of `styles`, and FrameOutput::Open forwards them in that order. Open keeps `styles` as an explicit argument. The FileSets type now comes from sheet_files.h instead of result_folders.h and file_publisher.h, so several headers change their includes. LayerGroupArgs::Destination stays a pointer that defaults to nullptr, now documented as required. Whoever reads it probably still dereferences it unchecked, and that needs a look. A test should check that opening and finishing a frame layer adds its files to the destination and writes nothing to disk until the sheet is published.